Messages from the 7z commands (delete, list, command-line errors) write archive paths, member names and error text to the output exactly as they arrive. A member name or path holding control characters, such as an embedded newline or a terminal escape sequence, can split one report line into several or scramble the console. Every line these commands print should show such characters in a visible, printable form. The extract and generic listing paths should behave the same way, so output stays one line per event whatever the archive holds.

Today `Delete`, `List` and `RunSevenZip` report through `out.Line`. The text they build mixes fixed wording with values the program does not control: `cmd.line.archive` comes from the caller's command line, `arclib::DisplayName(m)` comes from the archive's own headers, and `err.message` from `Parse` probably echoes pieces of the command line back. Every one of these goes out byte for byte. A crafted or merely odd name with a control character ends up in the output stream raw, which breaks the one-line-per-member format that anyone reading or parsing the output relies on.

I want the filtering at the point where text leaves the program, not inside `DisplayName`. The archive path and the parse error message never pass through `DisplayName`, so cleaning only names would miss them. I could change `Line` itself, but I have not yet checked every caller of `Line` to be sure all of them want the filtering. So I will route each report in these three functions through the printable variant, `PrintableLine`, and leave `Line` alone. The fixed prefixes such as "d      " and "cannot read 7z archive: " are plain ASCII, so they come out the same.

The same switch has to happen in the shared code. The extractor reports skip, x, error, cancelled and broken-archive lines, the open-failure message in `ExtractMembers` names the archive, and `WriteListing` prints member names. All of these move to the printable form too. While I am in the listing code, the private `Stamp` helper becomes `LocalTimeText`.

Tests should pin these down:
- A 7z member whose name contains a newline or an escape byte is listed as exactly one output line, and deleting it prints exactly one "d" line.
- An archive path with a control character in the "cannot read" message does not reach the output raw.
- Ordinary UTF-8 names still print unchanged. This needs checking against how `PrintableLine` treats multibyte sequences.